The float, Vector2 and RectF property animations each repeat the same code in OnPropertyChanged. It checks whether the animation is active and has a target, finds the surrounding keys, and interpolates between them. The copies can drift apart, and adding a new animated type means copying the logic again. Only the per-type blend should differ, and behaviour must stay exactly the same.

Today each property animation's OnPropertyChanged does the same steps. It returns early when m_active is false or m_targetProperty is null. It calls FindInterpolation on GetProgress() to get keys a and b and a factor, then casts both keys to its own key type to read their values. When the factor is 0 it uses the earlier value unchanged, and otherwise it lerps. Only the lerp formula and how the result is applied (Set on the target property, or ApplyValue for Vector2) really differ.

I'll put the shared part into a protected template on the base animation class. It is templated on the key type and takes the blend as a callable. It returns an optional holding the value type, deduced from the key's GetValue, with the decay removing the reference. An empty optional stands for "do nothing". That keeps applying the value in each subclass, so Vector2 keeps its ApplyValue path. A virtual method would need a common value type, which these classes don't share. The factor-0 shortcut has to return the earlier value exactly, not call blend with 0, so results stay bit-identical. The header then needs optional, type_traits and utility. Tests should probably check inactive, no-target and no-key cases, an exact key hit, and mid-segment values for each type.